The Newton operator evaluates its Jacobian entries without drawing on the fact that each entry is the derivative of a system component. Those entries end up enclosed no tighter than naive evaluation gives them, and contraction suffers. The Jacobian enclosures should use the components' Taylor information to come out tighter.

Today the newton constructor builds derivatives_ as a compiled_program over the Jacobian entries alone. Each entry's enclosure is probably only the direct evaluation, intersected with whatever centred bound that entry has of its own. compiled_program can now take a list of derivative_of relations. A primitive's centred bound then also yields enclosures for its derivatives along the named variables, and those are intersected into the derivative slots once every slot has been computed. To use this, the primitives have to be outputs of the same program, so I append the components after the entries. Entry (r, c) sits at r times the column count plus c, and component r at entries.size() plus r, where entries.size() is read before appending. I keep values_ as a separate program because it is used on its own.

There are edge cases. attach_derivatives skips a derivative whose variable is absent from the trees, since its tree already gives 0. It also skips one whose primitive is a bare variable or has no bound. So no special casing is needed here. The extra outputs probably make each evaluation of derivatives_ cost more, and I still need to check that readers of derivatives_ take only the leading outputs. A test should pin down two things. Newton's Jacobian enclosure on some box should be no wider than before and still contain sampled true derivatives. And the component outputs at the end must not shift the entry indices.